The validation results dialog opens narrow, and its grid does not use the window's width. The measure column, which holds the long rule texts, stays at a fixed width, so the texts are cut off even when the user widens the dialog. The dialog should open wider. The measure column should take up whatever horizontal space the window gives, so that rule texts show in full wherever they fit. It should never shrink below a sensible minimum.

Right now CheckValidationDlg sizes itself to 680 by 460. The grid is read-only and lives in a layout that stretches row 3 and column 1. The dialog stretches, but the grid's own columns keep whatever widths they were given. Column 2, the measure column, is probably where the rule text lands. Widening the window only adds empty space to the right of the last column, so the text stays truncated. I also want a larger starting size of 1040 by 460 so the common case shows more without any user action.

The natural trigger is a resize of the grid's viewport, not of the dialog. The viewport width is what the columns actually have to share, and it already accounts for the vertical scrollbar and the frame. I install the dialog as an event filter on grid_->viewport(). On QEvent::Resize I recompute the measure column width. I then pass the event on to DialogBase::eventFilter so nothing else is swallowed. The fit adds up the widths of the columns before index 2 through GetColumnWidth. It subtracts that sum from the viewport width and sets column 2 to that remainder, floored at 370. With the floor, a small window gives a horizontal scrollbar rather than a column squeezed to nothing or given a negative width. Any columns after the measure column are not counted. If they exist, they probably end up partly off-screen, and that deserves a check.

The header needs eventFilter declared as an override and FitMeasureColumn as a private helper. A test should resize the dialog and check two things: column 2 plus the earlier columns fills the viewport width, and column 2 never drops below 370.